The host's main form can only show progress on the console, because it is built around a `Console` pointer. A new windowed host, ispgui, needs the same form so the plug-in can post progress messages to it. In ispgui those messages should move the progress bar in its window, not print a console bar. The console host, isphost, must keep working exactly as it does now.

Today `HostForm` holds a `Console*` and a `Trace*`. `DeliverProgress` traces each message and hands the percent to the console. That couples the form to isphost's console output, even though the only thing it needs is somewhere to show the percent. ispgui's main window wants to reuse the form's delivery path, the queued form on posix, and give it its own widget. So I'll swap the `Console*` member for a callable, a `ProgressDisplay` that takes the percent, and pass it into the constructor. Adding a second pointer for a GUI display, or making `DeliverProgress` virtual, would leave the form knowing about both hosts. A `std::function` keeps it ignorant of either. That means `<functional>` goes in the header and `std::move` in the constructor.

`CreateHostForm` keeps its `Console*` signature, so isphost's callers don't change. It will build the display from the console, probably as a lambda calling `Console::Progress`, which the factory's definition still needs. Subclasses like the queued form must forward the display instead of a console. One edge case is an empty display: the GUI always supplies one, but the factory should never pass an empty one. Tests should check that a delivered message bumps `Delivered()`, is traced, and reaches the supplied display with the exact percent. They should also check that isphost's console bar behaves as before.